The Windows-1252 mapping exists as three separate hand-copied tables: in the decoder that turns archive names into UTF-8, in the archive writer's text conversion, and in the host's typed-password conversion. They already differ in how they mark the five unassigned bytes, and any fix has to be made three times. We want one shared Windows-1252 mapping that all of these use, with every conversion's output staying the same.

In this decoder, `kCp1252` holds code points for bytes 0x80 through 0x9F, and `MapCp1252` returns the raw byte value for anything outside that range, which is Latin-1. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are stored as the C1 control of the same number. The writer's `kHigh1252` and the host's copy store 0 in those slots instead. `Windows1252ToUtf8` then falls back to the byte value, so all decoders agree. The encoders are less consistent. The writer skips zero entries. `AnsiByteOf` does not skip them, but it never reaches them because code points below 0x80 return early.

I want one shared header that provides a byte-to-code-point function and a code-point-to-byte function, returning -1 when a code point has no byte. `MapCp1252` then becomes a thin wrapper, so `WidenInPlace` and its `Map` callback signature stay as they are. I prefer this to promoting one of the existing tables, because the two table styles encode the unassigned bytes differently. The shared code has to settle that once. Decoding has to keep mapping each unassigned byte to its own C1 control. For encoding, I need to check whether U+0081 and its neighbours should map back to bytes. Today both encoders reject them, so keeping that is the way to leave output unchanged.

Tests should decode all 256 bytes and compare each result with the old table, including the five gaps. They should check that U+20AC encodes to 0x80, that U+0178 encodes to 0x9F, and that a Latin-1 value such as U+00E9 passes through. They should also check that U+0100 and the C1 gap code points return -1.